Amounts stored with more than two decimals (which another module can write) come out of the server rounded differently from how the program rounds money. The result is that listings, period summaries, value filters and the ledger export can disagree by a cent with the balances and the balancete. Every amount read from a posting line should be rounded exactly the way the program rounds money.

Right now each query that reads L2.VALOR rounds it with CAST(... AS NUMERIC(18,2)). That covers the line selection in kSelecaoLinhas, the per-entry SUM in resumoDoPeriodo, the value BETWEEN filter and the ledger export. That cast is Firebird's own rounding of a double, and it probably rounds halves away from zero. Money::fromDouble rounds halves to even. So 0.125 written unrounded comes out one way on the server and another way in the program. The monthly balances and CALC_SALDOS_LANCA would then disagree with these listings. Swapping in a different CAST precision would not fix this, because the tie rule is the problem. Doing the rounding client-side only would leave the SQL-side SUM and BETWEEN wrong. So I'm using a server function, ARRED2, that reproduces the program's rounding, and replacing every cast of a line's VALOR with it, in this file and in the filter and export code. The cast probably appears in more places in the project, and those still need a look.

The edge cases are halves with binary noise either side, negatives, zero, values near 0.005, and very large amounts around 1e15. A test should compare ARRED2 against Money::fromDouble over a broad spread of such values. The SALDOMENSAL test should sum the lines through Money rather than through SQL casts, and it should insert unrounded lines like 0.125 and 0.135. Those two should come to 26 cents of debits and leave a balanced entry.